Every update of a merged universe walks all channels to work out which ones are driven and held. In the common case every channel is driven, and then that walk does no useful work. Updates should skip it when nothing can be held, and held-level behaviour must stay exactly as it is today.

Today MergeLevels returns nothing. On its single-input fast path without priorities it memcpys the levels and then fills `driven` with true. MergedOutput::Update then loops over every channel anyway, clearing held_, checking hold_ and afterLoss, and copying driven into driven_. When every channel is driven that loop only rewrites the same state again and again. I want MergeLevels to return whether every channel is driven. The fast path can then return true without filling `driven`, and the general loop can track the same result as it goes. Update branches on that result. When it is true, driven_ and held_ are rewritten only if they are not already all-driven and unheld. A new flag, allDriven_, records that state.

The edge case is leaving the all-driven state. The per-channel path must see correct driven_ values, because `afterLoss && driven_[c]` is what decides which channels begin to hold. That is why the fill has to happen on the way in, and why the flag is cleared whenever the slow path runs. A test should cover three cases: a source loss right after a fully driven fast-path update still holds those channels; a held channel is released once it is driven again; and a partly driven merge leaves undriven channels at 0 when hold_ is off. The change from `interface` to `via` elsewhere is a rename only. It probably avoids a clash with a macro named `interface` on Windows.